Single-statement bodies of `if`, `else` and `for` in the flat-value conversion code are written without braces. Other files in the project have the same problem, including test helpers and a few one-line `BindingTypeIdentity` specialisations. This is out of step with the brace-everything style used in the rest of the codebase. It also leaves room for a statement added later to fall outside the body it seems to belong to. I want every such body in this file wrapped in braces so the code follows one consistent style. Behaviour must not change at all.

The file walks and builds flat values. `releaseFlat` climbs back from a record to its parent when the record's count reaches zero, and deletes owned structure keys. `setFlatBlob` copies bytes into a new buffer. `valueToFlat` runs an explicit pending-stack loop: it turns enums into a name or a signed value, and it queues collection elements. In several of these places the control statement governs a single line with no braces: the early return when there is no parent, the `delete[]` of an owned key, the `memcpy` guard, the enum name lookup and its if/else, the loop that pushes pending steps, and the return once pending is empty. The code is correct as written. The only need is consistency, plus protection against a later edit that adds a second statement and silently leaves it outside the conditional.

My approach is purely mechanical. I add braces around each unbraced body and keep the statements, their order and their conditions exactly as they are. I won't restructure anything while I'm here, for example by folding the enum branch into a ternary or turning the pending loop into a range insert. That would mix a behaviour-sensitive edit into what should be a reviewable no-op.

The edge cases are about making sure each brace closes in the right place. In the enum case, the first `if (enums)` has to close before `if (name)` starts, and the `else` has to attach to `if (name)`. The early `return` inside `if (!parent)` must stay scoped to that check and not swallow the comment and array computation that follow. In `releaseFlat`, the owned-key `delete[]` must stay inside the structure-member branch.

Other files get the same treatment: the test printer and free helpers, the key-comparison and `forEach` helpers, the dispatch test, and the msgpack differential test. The one-line `BindingTypeIdentity` specialisations get expanded onto multiple lines to match their neighbours. Any other files with the same pattern probably still need a look. No new test is needed, because the point is that nothing observable changes. The existing round-trip, release and differential tests should keep passing unchanged. It is worth confirming that the formatter config enforces braces, so this doesn't creep back.